Screen automation scripts have no way to choose a value in a picker wheel, whether it rides on the keyboard or sits in front. Flows that need a picker selection can't be driven end to end. Add a `picker <row title>` command that selects a row by its title, the way a person turning the wheel would, so the picker's delegate hears about it.

The header declares one automation verb per kind of control: tap, type, toolbar, tab, drawer, alert, sheet, pull, row, scroll and back. `registerScreenCommands` wires these up as script commands. Nothing reaches a `ui::PickerView`, so a script stops at any form with a wheel. I'll follow the same shape as `alert` and `sheet`. I take the driven window, lay it out, find the frontmost picker and match the trimmed title across every component and row. For selection I use the picker's `chooseRow`, not a bare row setter, so the delegate gets called the way it would for a user. Then I `settle()` so the app can react.

There are edge cases. If no picker is showing, the command fails with its own message. If no title matches, the failure lists the row titles it did find, and stops adding to that list once it passes about 400 characters. An empty argument gets a usage error. The first match wins, scanning components in order. I also update the header comment's list of commands. A test should show that the delegate fires, that a picker on the keyboard is found, and that a missing title gives the row list.